The recorder's preview cannot be tapped to focus. When the camera reports that the subject area has changed, the recorder only logs it and never refocuses. Users want to tap a spot in the preview and have focus and exposure lock onto it. Once the scene moves on, the camera should go back to continuous focus and exposure at the centre. Flash handling also needs tightening. When switching cameras, the flash is changed without first checking that the device has a flash and without locking the device for configuration. Both problems affect picture quality on real devices.

Today `subjectAreaDidChange` only writes a log line. The observer that calls it is registered in `changeCamera` when `observing_` is set, so the notification arrives and is ignored. Nothing sets a point of interest, so a tap on the preview has no effect on the device. In `changeCamera`, the new input's device gets `setFlashMode(av::FlashMode::Auto)` after a single `isFlashModeSupported` check. There is no `hasFlash` check and no `lockForConfiguration`/`unlockForConfiguration` pair around it. `startRecording` does check `hasFlash` before turning the flash off, but it also skips the lock. So the same flash logic exists twice, with different guards.

I'll put focus and exposure behind one private helper. It takes a focus mode, an exposure mode, a device point and whether to monitor subject-area changes. The helper does its work on `sessionQueue_` through `onQueue`, holding a weak pointer built from `shared_from_this()`. That keeps device configuration in order with the rest of the session work in `changeCamera`, and a queued block does not keep a torn-down recorder alive. The tap entry point locks `previewView` and uses the preview's `captureDevicePoint` to turn the view point into device space. It asks for one-shot AutoFocus and AutoExpose with monitoring on. `subjectAreaDidChange` asks for continuous modes at the centre point (0.5, 0.5) with monitoring off. That way a refocus cannot trigger itself again in a loop; only the next tap turns monitoring back on.

Edge cases are handled by the guards. If the preview is gone, the tap does nothing. If there is no `videoDeviceInput_` or device, the block returns. If the lock fails, I log and return before touching anything. Focus and exposure are each gated on their own point-of-interest and mode support, so a camera that supports only one still gets that one. `setSubjectAreaChangeMonitoringEnabled` is applied whenever the lock succeeds. I'll also add a small flash helper that returns early when there is no device, no flash or no support for the mode, and otherwise locks, sets and unlocks. `changeCamera` and `startRecording` will both call it. `changeCamera` calls it from inside the session-queue block; the queue `startRecording` runs on still needs a look.

Alongside this, the header needs declarations for the new members. The `PelmarRecorder.h` include moves into sorted order with the other pelmar headers, and that include move is repeated in the sibling source files. `onQueue`'s parameters get re-indented, which is formatting only.

Tests should check several things. A tap point comes out of `captureDevicePoint` and reaches the device as both focus and exposure point, with the one-shot modes and monitoring enabled. A subject-area notification resets to the continuous modes at the centre and disables monitoring. A failed lock changes nothing. Each unlock matches its lock. The flash helper leaves a device without a flash, or without the requested mode, untouched.